Every time the program starts, it renders the keyed skin picture from its SVG before the window can show. That rendering costs startup time on each launch, even though the skin and the window size are almost always the same as last time. The rendered skin should be kept between runs in the user's cache folder, so the next start can show the window without rendering again. A skin that has changed, a different size, or a kept file that is damaged must still render correctly. Old leftovers for the same picture should not pile up, and tests and benchmarks must not touch the user's real cache.

Today `SvgPicture::prerender` starts an async job that loads the source and builds its own `QSvgRenderer` in that thread. It returns `renderSvg(renderer, source.keyed, size)` every time. For keyed pictures, `renderSvg` walks the pixels to deal with the key colour, so the result is fully opaque. On every start, that whole render is paid again. Nothing already computed is reused, and that is the cost I want gone from the second start onward.

I'll keep the cache on disk, one file per picture, under `XDG_CACHE_HOME`, falling back to `~/.cache`, in a `korvo/pictures` folder. The file name has to separate everything that changes the output. It carries a short hash of the resource path, a hash of the SVG bytes themselves (so an edited skin misses the cache), and the width and height. For the format I'll store bare pixels, not PNG. Decoding a PNG would eat much of the time I'm trying to save, while raw RGB32 can be read straight into `image.bits()`. That only works if the rendered image really is `Format_RGB32`. Since every pixel is opaque after keying, I'll reinterpret the image as RGB32 at the end of `renderSvg`. As a bonus, this lets it reach the screen without a conversion.

The raw format has no header, so I have to check it another way. The one check I rely on is length. If the file size is not exactly `sizeInBytes()` for the requested size, or the read comes up short, I treat it as a miss and render. A truncated file is thereby rejected and then rewritten whole. I write through `QSaveFile`, so a crash mid-write never leaves a half file under the real name. Writing is best effort: if `mkpath` or `commit` fails, the next start just renders again. I only write when the renderer is valid, so a broken SVG never leaves a cached blank. Only keyed pictures use the cache, since other renderings are not made opaque and would not fit the RGB32 format. After a successful write, I remove the other files that share the picture's path prefix, so a resized window or an updated skin doesn't leave stale renderings behind.

Other places need care so nobody writes into a real home cache. The test runner should point `XDG_CACHE_HOME` at a temporary directory for the whole run. The startup benchmark should give its child processes one fresh cache folder of their own. With a cache, the warm-up run is now korvo's only cold start, so the benchmark should report its time separately.

A test should pin the behaviour down end to end. After one render with an empty cache there is exactly one file, and its size equals the image's byte count. A pixel I change inside that file shows up in the next render, which proves the file is really what gets used. Cutting the file to a smaller length makes the next render match the original again, and the file is restored to full length. Rendering the same skin at another size replaces its file, while a different skin gets a file of its own, leaving two files in total.